When the server sends a channel's home page (numeric 328), the address goes nowhere. The URL catcher never sees it, and the channel's log has no record of it. The address should reach the URL catcher when URL catching is on, marked as tracked when the channel's window tracks its addresses. An open channel's log should note it too. It should still appear in no window. Separately, every join refusal that carries its own reason should show that reason in both the status window and the channel's window, and no two reasons should read alike.

Today `query_on_home_page` calls `raw_event(msg)` and does nothing more. The 328 reply is effectively swallowed. A channel's home page is a URL worth keeping, but it never reaches the URL catcher or the channel's log. Showing it in the channel window would add noise the client deliberately avoids, so the fix has to route it somewhere other than a printed line.

After `raw_event`, I'll return early unless the connection is live and both the channel word (3) and the address word (4) are present. Otherwise I look up the channel's window with `win_find_channel`. To reach the catcher I fire `line_printed` with `kPrintCaught`, because the catcher already listens to that signal. The catch only happens when `OPT_CATCH_URLS` is on and the address is non-empty. The flags are 5 when the found window has `track_urls` set and 1 otherwise, including when no window exists.

The log is the awkward part. The logger writes what `line_printed` reports as printed, and this reply is never printed. I could fake a printed line, but that blurs what "printed" means for every other listener. Instead I'll add a dedicated `channel_home_page` signal, declared next to `reply_target_unreachable`, with an ordering enum. It fires only when the window exists and `win_is_record` confirms it. The logging code subscribes in `logging_install`, drops the subscription in `logging_uninstall`, and writes a line only while the window logs.

Several edge cases fall out of that ordering. With catching off, nothing is caught, but the open channel's log still hears of the page, since the log signal doesn't depend on the catch option. A 328 for a channel without a window is caught with a null record and flags 1, even if the test's window tracks URLs, and it fires no log signal. A reply missing the address word does nothing at all. An empty address fires no catch but still reaches the log signal; that case probably needs no special handling.

The test for 328 should loop over cases that flip `OPT_CATCH_URLS` and `chan->track_urls`. It collects `kPrintCaught` events through a `line_printed` listener and `channel_home_page` firings through a second listener. For each case it checks the caught texts, flags and records, and asserts that `chat_shown` and `chat_status` stay empty. It must restore the catch option and drop both listeners at the end so later tests aren't disturbed.

In the same file I also want to pin the join refusals: 405, 471, 473, 474, 475, 477 (on `#JoinUs`), 489 and 556. For each, I check that the feed is handled and that the status window gets exactly one line. That line must start with the channel and the "Kanalına tekrar giremezsiniz  (" head, carry a non-empty reason and end in ")". The reason text must not repeat across cases, which needs `std::count` from `<algorithm>`. The matching channel window must receive "Kanalına giremezsiniz" followed by the same reason.